Several daemon end-to-end test files each carry their own copy of a helper that reads the current wall-clock time in milliseconds. Two of them also copy a helper that counts how many collector messages carry a given payload kind. The copies are identical, and if one drifts the suites could disagree on what "now" or "count" means. I want each of these helpers to live in a single shared place that the tests use. Test behaviour should stay exactly the same. The goal is less duplication, with timestamps that come from the same clock the production code uses.

Right now the fleet daemon test, the commands end-to-end test, the Starlink daemon test and the collect daemon test each define a file-local `wall_ms()`. It takes `system_clock::now()` and casts the time since the epoch to milliseconds. The fleet and commands tests also each define `count_of` over a vector of `pb::CollectorMessage`, which adds one for every message whose `payload_case()` equals the requested case. The tests use these to seed store rows, to script fake dish history relative to now, and to wait for or assert on counts of SummaryBeat, Goodbye and LiveHistory messages.

The project already has a wall clock in "core/clock.hpp", which `system_wall_clock().now_ms()` reaches. So the local `wall_ms()` copies can simply give way to it. That is better than hoisting `wall_ms()` into a test helper, because the tests then stamp rows with the same notion of time the daemon probably uses. I should still check that `now_ms()` returns milliseconds since the epoch from the system clock, not a steady or monotonic source. The seeded timestamps are compared against retention windows and "last half hour" ranges, so a different epoch would quietly break those expectations.

Nothing in core fits `count_of`, so I put it in the shared test support header, inside `qx::test`, as an inline function over `std::vector<roriridiruri::v1::CollectorMessage>`. The behaviour stays the same, and call sites change to `test::count_of`. The lambdas passed to `wait_for` and the `live_rows` lambda capture nothing, and naming the function with its namespace works fine inside them. The local `Messages` alias names the same vector type, so no conversion is involved. The shared header has to see the generated protobuf type. It probably already does, given the fake server it declares, but that needs a look.

Each of the four test files needs the "core/clock.hpp" include. No new test is needed, because this is a refactor of test code. The existing suites serve as the check: the beat, ack and goodbye counts, the live-mode lease counts, and the row-retention assertions should all pass unchanged.